When live aircraft are dropped during a time shift, their parking stands are not released. Those stands stay reserved by records that no longer exist. Every path that drops marked live aircraft should free their stands first, so stands do not leak after a time shift.

Right now lf_updateAllLiveAc finds the records marked erase or eraseNow and calls gf_releaseStand on each before running std::erase_if. gf_removeLiveAcForTimeShift runs the same std::erase_if on the same predicate but never calls gf_releaseStand. Any stand held by an aircraft dropped that way stays held. I'm putting the release-then-erase sequence in one shared routine, gf_eraseMarkedLiveAc, that sits next to gf_removeLiveAcForTimeShift and is declared in its header. Both call sites will use it, which means the predicate is written once and the two paths can't drift apart again. Copying the release loop into the time-shift function would fix the leak today but leave the same duplication that caused it.

With this, the update loop no longer needs stand_parking.h. It includes the new declaration's header, and the routine's own file picks up stand_parking.h instead. Anything else that includes stand_parking.h through the update file probably still needs a check. A test should run a time shift with an aircraft parked on a stand and confirm the stand is free afterwards. The normal update path should still release stands exactly as it does now.